Adding a tenant through the client can go wrong when the connection drops mid-request. The POST may be sent a second time, or the call may report failure even though the service already created the tenant. Creation should go out once. If the outcome is unclear, the client should check whether the tenant now exists as sent, and not fail blindly or duplicate it.

Today AddTenant posts the tenant through the generic call path. The transport treats that like any other request: the body is handed to libcurl in a form it can resend on a new connection when a kept one dies. A dropped connection can also end in a plain failure even though the server acted. For a create, neither result is acceptable. The tenant carries its own ID, though, so I can ask the service afterwards whether it holds exactly this tenant.

I route the POST through a new create helper that marks the request as send-once and attaches a confirmation callback. My callback marshals the tenant I sent and fetches GetTenants. It then looks for the entry with the same ID and compares the two with json::Same. That comparison ignores member order, which matters because opaque settings such as messaging may come back reordered. The comparison gets promoted from the private sameJSON, so the reader header has to be included. Errors marshalling the sent tenant or fetching propagate, and a missing ID or a held tenant that fails to marshal means false. AddStorage gets the same treatment. A test should drop the connection after the send and check two things: there is exactly one POST, and success is reported when the tenant matches.